The View menu lets me show or hide the server manager, transfers and quick connect bars, but it has no entry for the log window. Once the log window's dock is closed, nothing in the menu brings it back. It should have its own checkable View item that toggles it the same way the other bars do.

Right now CreateMenuBar adds checkable View entries for ServerManager, Transfers, QuickConnect and StatusBar. ExecuteCommand sends the first three to OnToggleBar. The log window's bar has no command in either place, so the user cannot toggle it from the menu. The fix is to register a LogWindow command next to the others, with the MenuLogWindow label and the same checkable flag, placed before StatusBar. In ExecuteCommand it should fall through to OnToggleBar like the other bars. That way the visibility toggle and the check mark come from the shared bar code and don't need a separate handler. The LogWindow id, its string and its bar mapping probably still need to be added or checked elsewhere.

The new item sits ahead of the skin submenu, so it changes that submenu's index in the View menu. The existing test finds the skin menu by index 5, so it should instead search for the first action that has a submenu. The new test should check three things. First, the LogWindow bar's widget is g_LogWindow. Second, running the command hides the bar and OnUpdateCommandUI clears the check mark. Third, running it again shows the bar after the UI settles.